At the end of a run, kcs closes standard output, not just checking it. Anything printed to stdout afterwards in the same process, such as a second run or the caller, goes to a closed stream. kcs should only flush and check stdout after a run. kcs-map, whose program really ends there, should still close it and report write failures as before.

Today `finishStandardOutput` resets errno, flushes stdout, checks `ferror`, then always calls `fclose(stdout)`, and prints one "standard output: cannot write it" line on failure. That suits kcs-map's `main`, which calls it just before returning. But `runKcs` takes hooks and returns a status, so it is probably not always the last thing in the process. Closing stdout there leaves later printf or puts calls writing to a closed `FILE*`. Dropping the close everywhere would be wrong too, because some write errors only surface at `fclose` and kcs-map should keep catching them.

So I want two entry points: one that flushes and checks, for the end of a run, and one that also closes, for the end of the program. Both share a single reporting helper in an anonymous namespace so the message stays identical. In the closing variant, I compute the flush result first and evaluate `fclose` before the `||` with it, so a failed flush never skips the close. kcs-map switches to the closing variant, and `runKcs` to the flushing one. Any other callers of the old name still need a look. Tests should pin three things. Two runs in one process both reach stdout. A write failure after a run still yields status 2 and exactly one stderr line. kcs-map still returns `EXIT_BAD` when closing fails.